The export refuses a destination that lies inside the backup folder. It still accepts a destination where one of the folders it writes into is itself the backup, for example a "Camera Roll" that is a link to the backup. Writing there would put files into the backup. Such destinations should be refused up front with a clear message.

Right now `RecoverRun::Check()` stops when the destination lies inside `input_.backupFolder`, then moves on to the template folder. It never looks at the folders below the destination. If one of those subfolders resolves to the backup, whether through a symlink or because the backup folder carries that name, output lands inside the backup, and the existing check can't catch it. Every file the run writes goes under one of a fixed set of top folders: Camera Roll, Photo Stream, App Photos, Message, Contacts, WhatsApp Attachments and so on. So I'll list them in a `kTopFolders` table. For each one I'll build the path with `Folder(top)` and ask whether the backup `LiesWithin` it. Only the named top folders matter, so I'd rather do that than scan the destination's whole contents. I skip the check when the backup path is empty.

The table has to stay in step with the folders the run actually creates, so I need to check that list against the writing code. A test should symlink a destination's "Camera Roll" to the backup and expect Prepare to refuse it with "where the export writes".